The teacher's view gives no sign of where the class it lists comes from, or of how things stand with the school's server. A teacher may take it for the whole class's data. The view should say plainly that it shows this PC's own record. It should also show the server state: when the record was last sent and how many answers are waiting, or that no server is set up.

Right now TeacherWindow has the tabs, the date filter and the roster, and nothing that speaks of the server. The class table is built from this PC's LearningRecord, but nothing on screen says so. Program owns a ClassSync in sync_, and that can be null when no server is configured. I'll add a public ShowServerStatus(sync::ClassSync*) and a QLabel named ClassServerStatus under the tabs. The constructor calls it with nullptr, and Program::OpenTeacherView calls it with sync_.get() right after it creates the window. In the header a forward declaration of sync::ClassSync is enough. The text comes from sync::StatusLines, which I reuse rather than writing new wording here.

The label has to stay live, so I connect to statusChanged and keep the QMetaObject::Connection. Each call disconnects the old connection first, so calling it again doesn't stack up slots. A null sync falls back to a default SyncStatus. A test should open the teacher's view with no server and check the exact label text: the "this PC's record" sentence followed by the "no school server is set up" line.